Building the reference summary of the originals (sum of squares, lowest and highest value, count) takes the samples one at a time. That serial dependency on the running sum keeps it slow on long signals, and a caller that judges a result only once pays the full cost. I want a faster way to build the same summary for such callers. It must give identical bits on every machine and in every vector clone. It must agree with the existing summary on range and count, and differ only in the last bits of the sum. Non-finite or empty inputs must still be handled exactly as they are today.

Today `reference_of` walks the originals one sample at a time. It accumulates `sum_x2`, tracks `lo` and `hi`, counts samples, and sets `lo = hi = 0.0` when nothing was counted. The running sum is a chain of dependent additions, so the loop cannot use more than one lane. I still want to keep `reference_of` as it is. A search compares many candidates against one reference, and its judgements must all rest on the same sum. So I add a sibling, `reference_in_lanes`, and the header comment says a search keeps one of the two for all its judgements.

The sibling is built on a `QUILLMERE_VECTOR_CLONES` helper, templated on float and double. It keeps four lanes of squares, minima and maxima in `Doubles4`, and float input is widened with `__builtin_convertvector`. The three or fewer leftover samples go into lanes 0 to 2 in order. The lanes combine in a fixed tree, `(s0+s1)+(s2+s3)` and the matching min/max pairs, so the bits do not depend on which clone runs. I still need to check that the build does not contract `s += v * v` into a fused multiply-add in some clones, because that would break the same-bits promise. I also need to confirm that `Doubles4`, `Floats4`, `Bits4` and `kInf` are reachable in this file. The file itself needs `<cfloat>` and `<type_traits>`.

Finiteness is checked in the same pass. A mask is ANDed with `v <= DBL_MAX` and `v >= -DBL_MAX`, which rejects NaN (every comparison fails) and both infinities, and the tail uses `std::isfinite`. If any sample is not finite, or `n == 0`, I simply return `reference_of`. That keeps the existing `all_finite` handling and the empty-range convention without duplicating them. On the fast path `all_finite` keeps its default of true, and I set `originals`, `sum_x2`, `lo`, `hi` and `count = n`. One small doubt: where the lanes see both signed zeros, `lo` or `hi` might come out with the other sign from what `reference_of` gives. That is worth a look.

Tests should check several things against `reference_of`:
- float and double inputs;
- lengths 0 through 7, so every tail size is covered;
- equal `lo`, `hi` and `count`;
- `sum_x2` equal within a small relative tolerance;
- a NaN or infinity in the vector body and in the tail, where the result must equal `reference_of`'s, including `all_finite` being false.

If the test harness can force a particular clone, a further test should check that every clone gives bit-identical sums.